Several places in the host code each carry their own private helper for comparing strings case-insensitively. The XML scanner's encoding callback has one, and the copies elsewhere use different names for the same thing. They all go through std::tolower, so their results can depend on the locale. The scanner should instead use the project's shared, locale-independent ASCII comparison, so that encoding names like "windows-1252", "cp1252" and "x-cp1252" match the same way everywhere.

In the XML scanner, onUnknownEncoding calls a local sameAscii. That helper walks two C strings, lowers each byte with std::tolower after casting it to unsigned char, and checks that both strings end together. It works, but it copies logic that other files duplicate under names like equalsIgnoringCase, equalNoCase and sameText. std::tolower also follows the current C locale, so a byte above 0x7F could fold in ways the shared text code avoids on purpose. The shared text header declares equalsIgnoringCase(std::string_view, std::string_view), which folds only 'A'..'Z'. So I drop sameAscii and the <cctype> include, add the text header, and call text::equalsIgnoringCase for each of the three accepted names.

Passing a const XML_Char* into a string_view parameter needs XML_Char to be plain char, which holds in the non-wide expat build. That is probably what we use, but it still needs a check. The encoding name itself can't be null there. A test should check that "Windows-1252", "CP1252" and "X-CP1252" are accepted. It should also check that a name like "cp1252x" or an empty name returns XML_STATUS_ERROR, and that bytes 0x80–0x9F still map through kCp1252High.